The GUI thread's job poster wakes the Qt event loop more often than it needs to. Posts that arrive while a batch is running bring another wake-up, and that wake-up often finds the queue already empty. I want one wake-up to serve a whole batch: from the first post into an empty queue until the GUI thread has run the queue empty. A job that opens a modal box must still not stop jobs posted meanwhile from running. Tests need a way to count the wake-ups.

Today TQtMainThreadPoster::Post queues the job in the base class, then sets an atomic FWakePending. It writes to the eventfd only if the flag was clear. RunWoken reads the eventfd, clears the flag before running, then calls RunPending in a loop that shows a raising job's error in the error box and carries on. Because the flag is cleared before the jobs run and outside the queue's mutex, the first post during the drain writes a fresh wake-up. RunPending usually runs that job already, so the next activation drains nothing.

I can't simply clear the flag after RunPending returns. A post that lands between RunPending finding the queue empty and the flag being cleared would be lost. So the pending state has to move into TManualMainThreadPoster, guarded by FMutex. Queue answers whether this post must wake, and RunPending clears the state under the same lock in which it finds the queue empty. That breaks nested event loops, though. A job that shows a modal box, including the error box shown for a raising job, holds the drain open, so the flag stays set and later posts would never wake the nested loop.

To handle that I connect to the dispatcher's aboutToBlock signal and track nesting in a GUI-only drain counter. When a loop is about to wait inside a drain, SuspendDrain either reports that jobs are already queued, so I wake at once, or marks the drain suspended, so the next post wakes again. The destructor must disconnect that connection. Tests should pin down several things. Many posts that arrive before a drain cost one wake-up, counted by a wake-up counter. A job posted while a nested loop waits runs inside it. A raising job still lets the later jobs in its drain run.